The end-to-end game tests each build their own shell command to launch the game. Each one writes the key script, quotes the paths, sets environment variables like SDL_AUDIODRIVER or XDG_CONFIG_HOME, adds the common flags, and then reads trace.jsonl back line by line. The sound test copies this whole block, and so do the damaged-data, settings and install tests. Because the copies differ in small ways, a fix in one place, such as retrying when the display cannot be opened, does not reach the others. I want every test to launch the game the same way, so that each test states only what makes it different.

In this file, runWithSound writes kStartGame to script.txt. It then builds a command that cd's into the temp dir, sets SDL_AUDIODRIVER to the driver under test, and passes --windowed --no-dialogs --no-vsync, the seed, the fixed dt, the data dir, the script and trace paths, and kFrames frames. It runs that command and splits trace.jsonl into the non-empty lines of a local SoundRun. Two other test files have almost the same struct and loop. Only the environment, the options and sometimes the program or the windowed flag change. That duplication is the real problem. It is also why the quoting and launch details drift apart between files.

The shared e2e helper now has runGame, which takes a work directory and a description of the run: script, options, data dir, windowed, and a launch with environment entries, program and hang timeout. It returns a GameRun with exitStatus, output and trace. I'll make runWithSound a thin call to it. The script is kStartGame, the options are the seed, fixed dt and frame count, and the data dir is passed through. The only environment entry is SDL_AUDIODRIVER. SoundRun goes away, and the test body uses e2e::GameRun. The fields it reads keep their names, so the assertions on exitStatus, trace size and output stay the same. The fstream and sstream includes and the shellQuote using are no longer needed.

I don't pass a config home here, because the old command didn't set one either. I also leave windowed at whatever runGame defaults to, which probably matches the --windowed the old command always passed; I should confirm that default. The existing checks should still hold: exit status 0, exactly kFrames trace lines, and the occurrence counts of each expected text in the output for every driver and data case.